When a bill for a dish on a sold-out estimate is deleted, only dine-in bills give their portions back to the estimate. A deleted takeout bill leaves the estimate where it was, so those portions stay lost and the dish can look sold out too early. Deleting any bill, takeout included, should restore the portions its order took, so the remaining count stays correct.

Today, deleting a dine-in bill returns its net lines to a dish's sold-out estimate, but deleting a takeout bill does not. The SoldOutEstimateCountsDown case for T1 expects the estimate to stay at 2, and the comment says returns and deleted dine-in bills give it back. The delete path probably treats takeout bills as never having used the estimate, or skips them by bill type. I want the give-back to follow what the bill's order actually took, whatever its type. I will check how the delete routine picks bills before I drop any type check, so that dine-in behaviour is unchanged.

In the test, T1 is set up earlier in the file. Deleting it moves 凉菜 from 2 to 6, so its net lines probably amount to 4; I should confirm that against its setup. The "beyond what is left" case then has to move up too. An order of 7 against 6 must still fail with the message naming 剩余6 and leave the estimate at 6, which pins down that nothing partial is committed. I will also reword the header comment to say deleted bills in general.